The benchmark runs the plug-ins on its own allocator, separate from the memory allocator that the plug-ins' input pins already offer. I want it to use that shared allocator. The benchmark still needs to lend its input buffer to each source sample instead of copying it, so the shared allocator has to support that, and the behaviour needs a test.

Today CMemoryAllocator::Sample holds one data pointer, fixed at construction. handOut only resets the reference count and the length, so a sample always exposes the buffer it was built with. The benchmark uses its own allocator because it needs to point a sample at the caller's bytes. I don't want to build a second allocator just to get that. Instead I'll teach the shared allocator to lend: it keeps a pending pointer, and GetBuffer passes it into handOut. The sample needs to remember its own memory separately from the data it currently exposes, so handOut can restore its own buffer every time. The pending pointer is cleared once it is used, so the loan covers exactly one sample. Setting it under the allocator's lock keeps it consistent with GetBuffer.

For the test I commit a one-sample allocator and first record the sample's own pointer. Then I lend a 64-byte array, check that the next GetBuffer returns a sample pointing at that array, and check that the following GetBuffer returns the sample's own pointer again.